Editing a saved order line's ISBN on the book-info screen can make it duplicate another line of the same customer for that book, and nothing asks the clerk first. Order registration's save asks in this case. The edit should ask the same way, and it should refuse when another station stores such a line between the check and the write, so no duplicate slips in unnoticed.

In the order-list save, SaveOrderList builds a NamedLock whose name is "folioark_orderlist_" plus the first 40 characters of the office code. It takes the lock with a 60-second wait and a Korean message saying another station is saving. Only then does it re-check StoredBefore against the count the clerk saw. The book-info edit's Save has no turn and no such check. If it is to hold its "no duplicate" look the way this save does, it has to take this exact lock, under the same name and with the same wait and message. Otherwise the two paths would not exclude each other.

I move the name and the take into two small functions, SaveTurnName and TakeSaveTurn, and declare them in the OrderMng header next to StoredMeanwhileText. The edit logic can then call them instead of copying the string and the timeout. A copied name that drifts would quietly break the mutual exclusion. SaveOrderList keeps its behaviour: same lock, same order, then the stored-meanwhile check. The header only needs a forward declaration of NamedLock. Tests should pin down two things. The edit asks with default No when the new ISBN matches another line of the customer. When a matching line is stored meanwhile, a save told of none fails with StoredMeanwhileText and writes nothing.